The tests for the credits key and the credits text spend a separate assertion line on every expected value, so they are longer than they need to be and harder to scan. I want them shorter, in line with the other test files being tightened, while checking exactly the same values, so that a failure still points clearly at the case that broke.

Today SquaresModulo255WithPeriod255 makes three separate EXPECT_EQ calls for credits_key at 0, 15 and 16. UnscramblesLinesEndedByCarriageReturns makes five separate EXPECT_EQ calls for text->line(0) through line(4), with inline comments that the zero byte ends line 3 early and that the unfinished tail, line 4, is never shown. I fold the three key checks into one comparison of a std::make_tuple of the three results against std::make_tuple(0, 225, 1). The comment that 16 gives 1 because 256 mod 255 stays beside it. gtest prints both tuples when they differ, so no value is hidden. The period loop and the 100000 check stay as they are.

For the lines, I loop over an initializer list of std::pair{index, expected} and stream the index into each failure. Otherwise a loop would lose track of which line failed. Only the first pair needs the std::pair spelling, and the rest deduce pair<int, const char*> from it. This assumes line() returns something that compares with a C string, which the current checks against string literals suggest. The two inline comments move into one comment above the loop, and the empty line 2 and the never-shown line 4 stay covered. The ASSERT_EQ on shown_lines() being 4 and the final reload with no data stay untouched. No behaviour changes, so the same values are checked, only written more compactly.